The marks store and the answer journal each have their own code for moving an unreadable file aside to ".old", ".old.2" and onward, and the two behave differently. The journal checks whether a name is free and then renames with a plain rename, so something appearing in between can be overwritten. Both should move a damaged file aside the same way and never replace an existing file.

The marks store has MoveAside, a private helper that tries renameat2 with RENAME_NOREPLACE through ".old", ".old.2", and so on up to kMaxAsideNames, 1000. It moves to the next name on EEXIST and gives up on any other error. The answer journal's FreeAsideName looks for a free name with lstat and then calls std::rename. That leaves a gap between the check and the rename in which a file that has just appeared would be replaced. It is better to have one routine in whole_file next to the other file helpers than to fix the journal's copy as well. I'm calling it SetFileAside(path, error). It keeps the no-replace rename loop and reports kNotFound when the path does not exist, kCannotWrite when the system refuses the rename, and kNamesTaken when every name is taken. whole_file.cc needs stdio.h for renameat2, and the header needs optional.

In the marks store, this means dropping MoveAside, its constant, and the fcntl, stdio and cerrno includes, and calling SetFileAside instead. MarksStore::Open still maps any failure to kCannotSetAside. The journal makes the same switch. Tests should pin down four things: an existing ".old" is skipped and left untouched; the first name is ".old" with no number; a missing path gives kNotFound; and when every name is taken the result is kNamesTaken and the original file stays where it is.